The setup dialog tests are hard to read. The same two steps appear over and over: press the dialog's save button, then read the last message the window showed. The `edits` data table declares four typed columns and fills them from a C array through a structured binding loop, which is a lot of ceremony for four short rows. Tidy these tests so that each check reads as one statement about what saving says. Keep exactly the same rows, messages and file contents checked, so the tests stay easy to extend and to review.

The setup tests press "Command1" in many places. In each place they either ignore the result or then call `r.platform.lastMessage()` on a separate line. The folder test already has a local lambda named `save` that sets `txtFolder`, clicks, and returns the last message. The rename test repeats `findChild<QLineEdit *>("txtName")` every time it changes the name. The delay test and the "saved again as it is" check click the button directly. Nothing is wrong with what these tests check. The cost is that each check is spread over two lines, and the reader has to match a click with a message read.

I'll put a small free function in the anonymous namespace, next to `shown`. It takes the `SetupDialog` and the `FakePlatform`, clicks "Command1", and returns `platform.lastMessage()`. It takes the platform as a const reference, since it only reads the last message. It cannot be a lambda inside one test, because three tests need it. It also can't live on `UiRig`, because `edits` builds a bare `SetupDialog` with no rig. The folder lambda then clashes in name, so I rename it `saveIn` and have it call `save` after setting the folder. That keeps the "save in this folder" meaning separate from a plain save. Where a test saves and doesn't care about the message, I still call `save` and drop the result. The intent stays visible and the call stays the same everywhere. One edge case is the "saved again as it is" step. There the point is that no new message appears, and the test compares `messages.size()` against `told`. Calling `save` reads `lastMessage()` but doesn't add a message, so the size comparison still holds. `lastMessage` probably has to cope with an empty list, which still needs a look. In that step I pass `r.window.setup().show(false)` straight in, without reassigning `dialog`. Nothing after it uses `dialog`, so that is fine.

In the rename test I fetch `txtName` once into `name` and set it through that pointer each time. The dialog stays open across the machine-deletion step, where it follows its machine to slot 2. I need to confirm it is the same widget there and not rebuilt. The test already uses the `port` pointer the same way and checks `dialog->isVisible()`, so the line edit should survive too. I'll keep that assumption in mind while running it.

For `edits_data`, the four columns and the C array become a single `QStringList` column. Each row is written as one pipe-separated string and split on `u'|'`. `QStringList` is already a registered metatype, so nothing needs declaring. Other tests in the suite are moving to single-column rows too, using a tuple or a struct, but here every field is a string, so a split string is the lightest form. The catch is the whitespace row, where `txtName` gets three spaces. `split` keeps empty and blank parts by default, so "   " stays as it is. The last row, "cboSOT|ab|MCSOT=|", splits into four parts with an empty last one, and that correctly gives an empty `shownAfter`. The row names change from "control 'typed'" to the raw row string through `qPrintable`. That matters only to anyone filtering by tag name.

`edits` unpacks `row[0]` through `row[3]` into the same four local names. The body that follows stays the same.

No behaviour changes, so the tests should pin down exactly what they did before. That means the same four edit rows with their stored and shown values, the same refusal texts for folder, extension, shared port, bad port, non-serial device, reserved name and sending in progress, and the same file contents after each save. Running the suite and seeing every row pass under the new tags is the check. I'll also reflow the long message literals where the new call widths push them past the line limit, without changing the text.